The plot view header has a forward declaration out of alphabetical order among its neighbours. Its grid colour comments are also muddled: the comment on the main shown grid colour points at the minor colour, and the minor colour has no comment of its own. Tidy both so the header reads cleanly.

The forward declarations at the top of the header sit in alphabetical order except QWheelEvent. It comes right after QKeyEvent and before QLabel and QToolBar. I move it to the end of the list so the order holds. Nothing depends on where a forward declaration sits, so this changes no behaviour.

The doc comment on kShownGridColour describes the light grey and then says in a parenthesis that the minor lines are lighter still, naming kShownMinorGridColour. That constant carries no comment itself. I give each its own comment. The main colour's comment says why this grey was picked: it shows on white without hiding the lines. The minor colour's comment says it is for the grid lines at the minor ticks, lighter still. The values 0xc0 and 0xe2 stay as they are, so rendering is unchanged. No test needs to pin anything here beyond the build still compiling, although tests in other files change alongside.